The reference filter implementations (convolution, general filter, edge detect, threshold, average, erode, reduce-edge, combo edge detect, target tracking) read the frame width and height, the saved camera frame, the previous frame and the tracking display mode from process-wide globals owned by the pipeline. A test or benchmark has to poke those globals before every call, two frame geometries cannot be in use at once, and the filters cannot be built without the pipeline header. The reference filters should get everything they need from the caller and produce the same output as they do today.

Today every reference filter here reaches for the bare names size_x, size_y, save_frame, last_frame and, in target_frame_reference, d_frame. They come in through pipeline/process.h, and the helpers at, frame_pixels and frame_bytes compute indices and byte counts from the same globals. So the pixel indexing, the early-return size checks (width against size_x and size_y, the 3 x 3 and 5 x 5 minimums, the empty-frame guards) and the memcpy sizes all depend on whatever geometry was set last. The benchmark's Buffers::setup shows the cost: it assigns size_x, size_y, save_frame and last_frame as globals before each stage.

I want the geometry and the auxiliary buffers to travel with the call. The fast path is being changed the same way: run_whole and convolve_rows take them from step.frame, and convolution_step passes the set into filter_rows. The reference versions should do the same, so each gets a const frame_set & as its first argument and the helpers take it too: at indexes with f.size_x, frame_pixels and frame_bytes multiply f.size_x by f.size_y. I considered keeping the globals behind a setter or making them thread-local. That would fix neither the header dependency nor the hidden state, and it would not match the fast path, so I am not doing it.

Taking the set as a const reference is enough even though average_frame_reference and target_frame_reference write into last_frame, because the set holds the pointer and the constness does not reach the pixels. The one flag that is not geometry, d_frame, probably belongs to the caller's display choice rather than to the frame, so target_frame_reference gets it as an explicit bool. Where it used to come from a global, the callers now pass it.

Behaviour must not move. All the edge rules stay as they are: the unsigned loop bounds such as y <= f.size_y - h - 1 sit behind the width check, average and target write nothing without last_frame, erode writes nothing without save_frame, the last_frame != source and destination != source guards still skip copies between shared buffers, and the unsigned cx - 5 wrap near the low edges still drops the square but keeps the lines. draw_box now has to take the frame set to know the bounds it clamps to, and that signature needs a look wherever it is declared and used.

Other code has to follow. The definitions of size_x and size_y go away elsewhere, which removes the pipeline include from the fast filters. The kernel tables the benchmark and the comparison tests each copied (gauss_blur, laplace5, sharpness, embossing, sobel_x, sobel_y) come from one shared header. The benchmark fills its own frame set instead of the globals. Every caller of the reference functions, including the pipeline and the tests that compare the reference against the dispatched kernels, needs updating, and I should check nothing else still reads the removed globals.

Tests should pin down that outputs for a given frame set are byte-identical to what the globals produced, across the existing size list (down to 5 x 5 and the thin 127 x 5 and 5 x 127 cases) and content kinds. They should also show that two frame sets of different sizes can be used one after another with no shared state. Average and target should still update last_frame from the source, and target with d_frame true and false should give the change picture and the copied frame respectively.